When the media probe of a good video clip times out, for example on a busy machine, the frame tools (video capture and video to image) treat the clip as if it were damaged or not a video and refuse it. Choosing the same clip again does nothing, so the user is stuck. A probe that gives no answer should say so in the status, leave the clip unrefused, and choose-again should probe it once more.

Today takeProbeResult copies the probed source facts, such as valid, notVideo and duration. finishProbe then clears the status and, if m_sourceValid is false, emits sourceLoadFailed with the damaged or not-video message. The MediaInfo already carries a transient flag for a probe that timed out or could not start, but nothing reads it. So a transient failure looks exactly like an unusable file. I'll keep that flag as m_probeInconclusive, set from info.transient when the result arrives. It gets reset in startProbe and forgetSourceInfo so a stale value never lingers. In finishProbe, when it is set, I show tool.common.status.probe_inconclusive, recompute the actions and return before the refusal. Durations stay zero, so nothing starts on unknown data.

Separately, the header gains sourceChosenAgain so that choosing the same path again still reprobes while the last probe was inconclusive. The subclasses' setSourceFromUrl probably needs to use it instead of a bare path comparison, which I still need to check. The test should stall a fake ffprobe past a short probe timeout. It then checks the status text, that no refusal is emitted and that the duration is 0. Finally it removes the stall, chooses the clip again and expects 120 s, for both capture and to-image.